The copier window class has grown into a catch-all. It owns the progress bars, the percent labels and the size, folder, time and speed fields. It also owns the detail view with its resize logic, the listing of added files and the scanning of folders, the handling of stop signals, and the per-entry bookkeeping the copy driver asks for. The header carries more than a dozen widget pointers and several state flags, so it is hard to read or change one concern without touching the others. The window should become a thin host whose parts each have a clear owner, and the copier's behaviour must stay the same.

Today CopierWindow is where the copy driver's calls land. WindowDriverHost forwards takeNextEntry, showEntryStarted, showProgress, showFilled, refreshDetails and endEntry to the window on the GUI thread, and the window does the work itself. It holds raw pointers to two QProgressBars and about a dozen QLabels. It owns a QSocketNotifier for stop signals and the BlockMapControl with its EngineMapSource. It also tracks m_fileRunning, m_fullSize, m_lastTimesRefresh and m_timesRefreshed. Folder scanning goes through a private startScan, and closing nested dialogs is another private helper. CopierRun already takes the next line from the list, so the window's takeNextEntry is probably just a thin pass-through.

The cause is that concerns with separate lifetimes and threads all sit in one class. The detail view reads the engine and the fields read counters, while the list lines belong to the run. I want each of those owned by whatever holds its data. The run gets the list-line bookkeeping: taking the next entry, marking it started, showing filled bytes, ending an entry, and adding paths through a widened AddResults that also carries a cannotOpen callback. The run also gets stop-signal watching and a snapshot of counters and engine rates for the speed and times. The bars and labels move into a CopierFields object, the detail view and its sizing into a DetailPane, and the dialogs into a CopierDialogs value built on demand.

The host then calls the pieces directly. entryStarted marks the run and tells the pane a file started. showProgress goes to fields(). showFilled goes to the run. refreshDetails goes to details().refresh(). entryEnded, still synchronous because the next step reads the index it moves, tells the pane, ends the entry on the run and updates the command states. The host needs a reference to the run as well as the window, so CopierRun constructs it with both. The window keeps showRunMessage and showRunEnded. It exposes details(), fields() and detailView(), and the last of these now returns the pane's view.

Destruction order is the main edge case. The detail pane reads the run's engine, so it must be destroyed before the run. That means m_details is declared after m_run, since members are destroyed in reverse order. The run's workers still leave before the members declared above it go, which now include m_fields and the list. I should check that no queued GUI lambda can reach details() or fields() after they are gone. The run's destructor stops the engine and the worker group is parented to the window, but the posting in WindowDriverHost needs a look, probably relying on postToGui's context object. The watchStopSignals connection is parented to the run, so it dies with the run and not with the window.

Add behaviour needs care too. addPaths calls done() itself only when it started no scan, because each scan reports its own end. The window's addResults(after) must build callbacks that append lines and run the after-action correctly. If several folders are added at once, done is called once per scan, so the after-action must not fire more times than it used to. I need to check how afterAdd behaves today in that case. A file whose size is negative goes to cannotOpen rather than being listed.

Tests should pin down several things. A mix of files and folders gets listed, and done fires exactly once when only files are given. A file that cannot be opened reaches cannotOpen and adds no line. An entry's start and end update the list line's state and move the current index. Progress reaches the bars. Closing the window mid-copy does not touch the pane after the run is gone. A stop signal still reaches the window's exit path.